When an OnChange handler on an edit, memo or combo box raises while the user is typing or picking an item, the exception escapes into the widget toolkit's signal dispatch. It is not reported the way other event errors are, and typing can break. Such exceptions should reach Application->OnException with the control as Sender, and typing should go on normally. A change made from code, such as SetText, should still let the handler's exception reach the calling code. Separately, in a drop-down-list combo box the arrow keys should change the selection and keep the focus, as they do in a list box.

Today TCustomEdit, TCustomMemo and TCustomComboBox create their peers and connect the Qt signals (textChanged on QLineEdit and QPlainTextEdit, activated on QComboBox, textEdited on the combo's line edit) to lambdas. Those lambdas call UserChangedText, UserChoseItem or UserEditedText directly. Those calls lead to the control's OnChange. So if the handler throws, the exception unwinds straight out of a Qt slot and through the toolkit's event processing. Qt does not expect that. The application's OnException never sees it, and whatever the user was typing is left in an uncertain state.

My plan is to give TControlPeer one helper, Guard, that runs an action for a widget signal. It takes a copy of FControl, returns at once if there is no control, and bumps FEventDepth around the call. It catches everything and passes it to Application->HandleException with the control as Sender. I still need to check how FEventDepth is used elsewhere in the peer. I assume it marks "inside an event from this widget", so keeping it balanced matters. The decrement therefore sits after the try/catch, where it runs on both paths. Every one of the four lambdas then wraps its body in Peer->Guard. For the combo's line-edit lambda, the dynamic_cast to TControlPeer can fail, so I return early before calling Guard on a null peer.

Why catch at the peer and not inside UserChangedText or the OnChange dispatch? The same OnChange also fires for changes made by code. There the caller should get the exception, just as it would from any other method call. Only the signal path is truly user-originated, with no caller to receive the error, so that is where the boundary belongs. I still need to confirm that SetText on the edit and memo does not reach OnChange through the guarded signal lambda. If it did, the exception would be swallowed and reported instead of thrown. The test asserts the throw so that this can't silently regress.

Second issue: the drop-down-list combo box doesn't ask for the arrow keys, so Up/Down presumably get taken as focus navigation. I'll add a WM_GETDLGCODE handler to the combo's message map that answers DLGC_WANTARROWS | DLGC_WANTCHARS. That keeps arrows for moving the selection while still taking characters. Because that combination is written out literally, the character handling stays explicit and typing in the editable styles is not disturbed.

Edge cases: catch(...) also takes non-Exception throws, and HandleException has to cope with them. A handler that destroys the control mid-event is probably what FEventDepth guards against. Guard holds its own copy of the control pointer so it can still name the Sender. The signal lambdas keep their existing null checks on Peer->Control() and on FUpdatingWidget inside the guarded body.

Tests: one sets Application->OnException to record "Name: Message", gives Edit, Memo and Combo a raising OnChange, focuses each and presses 'A' then 'B'. It expects no throw, Text equal to "ab", and exactly two reports per control, in order. It then restores the old handler and expects SetText("c") on the edit and memo to throw. The other focuses a csDropDownList combo and a list box, with an extra edit placed as a possible focus target, and presses Down, Down, Up. It expects the focus to stay, three Change or Click events each, and ItemIndex 1 at the end for both.